When a crash is handled while the machine is shutting down, or inside a process that runs as a service, the process does not end right away. After the dump is saved, whatever handler or default behaviour comes next only keeps the process alive, which holds up the shutdown or the service manager. In those two cases the process should end immediately after the dump, with its crash signal as its status, so the service manager records a real crash. This should also happen when the dump rate limit skips the dump.

After the engine writes a dump in on_crash_signal, it returns and control goes back to whatever comes next, such as an earlier handler. On the rate-limited path it also just returns. In a service, or while the system goes down, that only delays things. The signal layer has nothing that ends the process by a given signal from inside a handler, and nothing that tells whether a shutdown is under way. I am adding both. end_process_by_signal restores the default action for the signal, unblocks only that signal, and sends it to the current thread with tgkill. That way the status is the signal and no earlier handler ever sees it. If the signal's default action does not kill the process, or the number is out of range, or it is SIGKILL or SIGSTOP, it falls through to _exit(128 + signal), with 0 in place of the signal when the number is outside the range it checks.

system_shutting_down has to be async-signal-safe. So it builds the path by hand into a fixed buffer, truncating rather than overflowing, with no allocation. It then checks the nologin and systemd shutdown-scheduled markers under a caller-supplied root with faccessat, without following symlinks. The engine prepares that root once, at initialise, with no trailing slash, because preparing it inside the handler is not allowed.

While I am in prepare_thread_for_crashes, I am moving the t_alt_stack.base check ahead of the sigaltstack query. A thread that already has our stack then returns at once, without a syscall, which matters now that exported calls invoke it. Tests should cover the marker paths with a temporary root, and a child process crashing through end_process_by_signal that reports WIFSIGNALED with the right signal.